A table cannot carry a password today. The table object has no place to keep one and no way to say whether one is set. Tables need an optional password of at most 8 characters. Longer input should be cut down, not refused, and the rest of the program must be able to read the password back and ask whether the table is protected.

The table class keeps state such as FModified and the stale flags for factors and balances, but it has nothing for a password. I am adding a stored FPassword with a const getter, a setter, and a HasPassword query backed by FHasPassword. The setter keeps only the first 8 characters using Utf8Prefix. I cut by characters, not bytes, because a plain byte substr could split a multibyte UTF-8 sequence and leave an invalid string.

The setter sets FHasPassword from whether the trimmed result is empty, and it returns that flag. So passing an empty string clears protection, and the caller learns the outcome without a second call. A separate flag is redundant with !FPassword.empty(), but it keeps the query cheap and explicit.

Tests should cover an exact 8-character input, a longer ASCII input trimmed to 8, a multibyte input trimmed on a character boundary, and an empty input clearing HasPassword. Load, save and the Modified handling still need a look so the password round-trips and marks the table changed.